The input menu, the plain menu and the check/radio list each repeat the same setup for showing a list box: the count, the current row, the buttons, the text, the list height, the timeout and the mapping of the pressed button. Any fix has to be made three times and the copies can drift apart. These boxes should share one path so they keep behaving alike.

Today runInputMenu fills CurTDialog::ListSetup with count, current, buttons and defaultButton. It builds the text with boxText and takes the list height from rows.listHeight, or from call.height minus 7 when call.height is over 7, or else 0. It then starts a BoxTimer, calls CurTDialog::showList with MENU, and maps the result through boxPressed unless the timer expired. runMenu and runCheckList carry the same block; only the list kind and a few setup fields differ. I will move that common tail into one helper in the box rows code. The helper takes the call, rows, buttons, list kind and setup, and returns the BoxStatus.

Each caller keeps setting what is its own: tags, items, helps and marks. The check list still builds its marks array before the call and copies the marks back afterwards. setup.current has to be written back by showList, because each caller then reads rows.tags[setup.current]. The rows header has to include CurTDialog.h for LIST_KIND and ListSetup. A test should check that the timeout still gives BOX_TIMEOUT, that the current row comes back, and that the input menu's extra button still gives BOX_EXTRA.